The NC tool path shown over the model reads and parses its whole program file on every drawing, even when nothing in the file has changed. With long programs this makes every redraw (orbiting, zooming, selection) slow. Redraws of an unchanged file should reuse what was already read, within a reasonable memory limit. The object must still always show what the file holds now. A file that is rewritten, replaced, grown or touched must be read again. A file that has vanished must still leave no stale bounds. A change of scale must be honoured.

Today `CNcPathObject::Draw` resets the bounds to the empty sentinel and builds an `NcPathParser` whose callback begins an open polyline on the first point. For every point, the callback widens `boundsMin`/`boundsMax` and adds a vertex. It then calls `ReadNcPathFile` and ends the polyline if one was begun. So the cost of every drawing is the cost of opening and parsing the entire file, whether or not the file changed since the last frame.

To skip the parse, I need to know cheaply that the file is the same. `ReadNcPathFile` already opens the file and `fstat`s it to refuse anything that is not a regular file. That is the natural place to compare an identity: device, inode, size, and modification time in seconds and nanoseconds. I give it two optional out-parameters. One is a known identity that it compares and then overwrites. The other is an "unchanged" flag. When the identity matches, it closes the file and returns true without reading. With defaults of null, other callers are untouched. The points themselves belong with the object. The object probably already has a `drawingCache` slot of type `ObjectDrawingCache`, so I keep a small cache subclass there holding the identity, the scale and the point vector. I use `dynamic_cast` because the slot may hold something else. A scale mismatch replaces the cache, since the same file parses to different points at a different scale.

Memory needs a ceiling. I cap the cache at `1 << 22` points, about 48 MB of `Vector3`. The parser callback collects points into a local vector until the cap. Past it, it switches to streaming: it begins the polyline, flushes what it kept, and draws the rest as it reads. In that case the cache must be dropped. Its identity was already updated by `ReadNcPathFile`, so keeping it would make the next drawing report "unchanged" while holding no points. For the same reason, a failed read resets the cache and returns with empty bounds, so a vanished file neither leaves stale bounds nor leaves an identity that could match later. On a fresh read, the collected points replace the cached ones. Both fresh and cached paths then draw from the cache. An empty point list draws nothing, which preserves the old behaviour of only beginning a polyline when a point exists.

The bounds and vertex work is now done from three places: kept points, streamed points and cached points. So I factor it into a private `AddPoint`. The header comment on the class should also say that points are kept only while the file's identity, size and modification time stay the same. The comment on `ReadNcPathFile` should describe the new parameters.

The test should extend the existing re-read test. After the first drawing, it redraws the unchanged file and checks that the lower bound is identical. It then rewrites the file under the same name with different content and checks that the bounds move to the new point. The existing check after removing the file still has to pass.